Rasters and grids read through GDAL are opened in two places, each with its own copy of the open-and-explain logic, and the two disagree. The grid reader passes GDAL a name built with the platform's native narrow encoding, not the UTF-8 that GDAL expects, so a path with non-ASCII characters probably fails on some systems. Its fallback reason also reads differently from the raster command's. The GDAL-only sources are also full of preprocessor guards and stubs for builds without GDAL. Opening should behave and explain itself the same way everywhere, and the build should decide what gets compiled.

Today readRaster calls GDALOpenEx on path.string(). On Windows that string is in the local code page, while GDAL takes UTF-8. When the open fails, it reports either the last GDAL error or "GDAL recognises no raster format in it". openRasterSource does the same open with its own shown() name and a slightly different fallback ending in "in its content". The same job written twice has already drifted apart. writeGeoTiff, in turn, makes a spatial reference with OSRNewSpatialReference and frees it by hand with OSRDestroySpatialReference, the one raw handle left here while datasets are already owned.

I will use a single openRaster(gdal, path, why) in the GDAL library code for both callers. It converts the path through u8string, opens read-only as a raster, and on failure fills why from QuietGdal's message or the common fallback text. readRaster then returns nullopt when the dataset is null. openRasterSource throws its CommandError with that same why. For the spatial reference I will use the GdalSpatialReference handle. It is released when it leaves scope, so the manual destroy goes, and any early exit added later cannot leak it. I keep the reference alive until after GDALSetSpatialRef, as the handle's scope already does.

The whole file sits inside #ifdef GEOIDBATCH_WITH_GDAL with an #else branch of stubs: gdalAvailable returning false, readRaster saying "this build has no GDAL", and writeGeoTiff throwing. The GDAL library header now says CMake leaves the folder out when GDAL's headers are missing. I will apply that rule to this file and to the raster code too, and drop both the guards and the stubs. That moves the burden onto the build and the callers. Anything that calls gdalAvailable, readRaster or writeGeoTiff in a build without GDAL now has nothing to link against. Each such call site still needs a look, and each must be guarded or given its own fallback. The raster command's runRaster stub goes the same way, so its "raster needs GDAL, and this build of geoidbatch was made without it" message has to come from the command dispatch instead. The point_crs include in the heights code gets its own guard, because projection/ is built only with GDAL.

Tests should cover both builds. Without GDAL, running raster still exits with status 2 and that exact message, not an unknown-command error. With GDAL, opening a file no driver knows gives the "recognises no raster format in its content" reason through both the grid reader and the raster command. A non-ASCII path would be worth opening too, where the test platform allows it.